Restoring many contacts from the trash, or undoing a big delete, runs with no sign of progress and cannot be stopped. The user should see how far it has got and be able to cancel, with nothing written to book.db or the trash when they do.

Right now RestoreFromTrash walks the trash entries oldest first. It asks the clash question for taken names, queues each entry in a TTrashBatch and commits once at the end. TUndoHistory::Undo does the same through either that function or its own batch. None of this can report progress or stop. Imports already work with a TImportProgress whose Advance(done, total) can return false, so I reuse that type rather than invent a new callback. I pass it as an optional pointer that defaults to null, so existing callers keep compiling unchanged.

Cancelling is cheap because everything goes through one batch. If I return before commit, the batch is dropped unwritten. I add a cancelled flag to TRestoreResult so the dialog can say nothing was restored, and Undo returns empty and keeps the record so it can still be undone later. Advance is called every so many entries and once more at the very end. A test cancels only on that final call and checks that book.db and the trash bytes are unchanged and that the undo record still exists.